Several test files no longer match the project's code formatting. Short structs sit on one line, case tables pack many entries onto a row, some lines run past the column limit, and stream continuations on failing expectations wrap unevenly. Each time someone runs the formatter over a test, these unrelated lines change too, which makes reviews noisy and hides the real edits. The test sources, including the duration, script-line and headless command-line tests, should be brought into the formatter's layout. The tests must check exactly what they check today: no case, value or message text may change.

In the duration, script and command-line tests, the local `Case` structs are written on a single line with their trailing comment, such as the `// 0: refused` note or `// "": accepted`. The duration table packs between two and eight `{text, seconds}` pairs per row. One headless case builds an argument list too long for the column limit, and the failure message after `EXPECT_TRUE(cl.error.contains(...))` is continued with a hand-aligned `<<` that the formatter would not produce. None of this affects what the tests do. It only means the files drift from the layout the formatter wants.

Other test files have the same drift: the maintenance rig, the order-script tests, the demo-day session and the train-number rig. So I treat this as one formatting pass across the tests and not a one-off fix in this file. Running the formatter and keeping its output means the next person who saves these files through it gets no spurious changes.

I could keep the dense tables and wrap them in format-off guards, since grouping related durations on one row does read compactly. But that leaves exceptions scattered through the tests, and every future edit inside a guarded block has to be aligned by hand. One entry per line also makes later additions and removals show up as single-line changes. For the struct definitions, splitting the members onto their own lines is what the formatter produces. The trailing comment then stays attached after the closing brace, so `// 0: refused` still documents what a zero means.

There are a few details to watch. The comment in the duration table about the longest run being a month has to stay right above the `744h` group it explains. The string literals must not be changed or split. That covers the padded `" 10M "`, the empty string and the long digit strings like `"1152921504606846977h"` and `"00000000000000000002h"`, because each one tests a specific edge: whitespace and case, emptiness, overflow and leading zeros. The list ending in `"--autoroute"` wraps inside the initializer, and its expected `""` moves to its own line, but it has to remain the second member of that case. The order of entries must not change either, because a failing test reports by case and a reader matches the message against the table.

The other test files get the same treatment. The long SQL strings in the maintenance rig and in the train lookup are re-wrapped at their call sites but not edited. Long `EXPECT_TRUE` messages move their `<<` continuation onto the next line. A stray blank line after the anonymous namespace opening goes away, and a constructor whose initializer now fits is joined onto one line. The `Case` tables in the train-number test become one field per line, and the text of every field stays the same.

No test needs to be added, because nothing about behaviour changes. The check is that the existing suite still builds and passes with the same cases and messages as before. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build, these files should now pass it.